The flexible grid does not yet raise its LostFocus event in a form the finance windows can rely on. When the user moves focus from the grid to another control, LostFocus should fire exactly once, and only after the focus change has finished. Handlers must be able to see where focus went, or send it back, without running inside the focus switch itself. The grid test covering user-raised events should also pin this behaviour down.

The grid test already checks that SelChange, Click and DblClick come only from the user's mouse and not from program calls. LostFocus needs the same treatment, but with a timing rule. A handler that runs from inside the grid's focus-out handling runs while Qt is still switching focus. Setting focus from there, or reading the new focus widget, is unreliable and can re-enter the switch. Emitting straight from focusOutEvent is the obvious approach, but that is exactly the wrong timing. So the grid should probably queue the emission, for example a queued invocation or a zero-delay timer, so it runs once control is back in the event loop. I still need to check how FlexGrid handles focus-out today and move its signal onto that deferred path.

For the test I add a QLineEdit to the window at (0, 250), inside the 600×300 window, so there is a second control to take focus. I give the grid focus with Qt::MouseFocusReason to stand in for the user, then give it to the line edit the same way. Right after that call the LostFocus spy must still read 0, and after settle() it must read exactly 1. That pins both the deferral and the single emission. Passing the grid focus first must not count as a loss.